The rule-kind descriptor struct is laid out so that small members sit between pointers, which likely wastes padding in every entry of the rule-kind table. Please reorder its members to pack tightly, keeping every rule kind's column name, identifier prefix and row count unchanged.

Today tRuleKindInfo declares the RuleKind enum first, then the column pointer, then the two_rows bool, then the prefix pointer. With pointers probably needing 8-byte alignment, both the enum and the bool are likely followed by padding. Putting the two const char* members first and the enum and bool last should let the small members share one trailing slot. The same cleanup pass also reserves capacity for vectors filled in known-count loops elsewhere.

The catch is that kKinds is filled by positional aggregate initialization, so every entry has to be rewritten in the new order: column, prefix, kind, two_rows. A slip could swap the two strings silently, because both have the same type. Designated initializers would guard against that, but whether the project's language standard allows them still needs checking, so I keep positional order. A test should assert that each RuleKind still maps to the right column, prefix and two_rows value.